SaveScreenshot in the test support code manages its GDI resources by hand: the screen DC, the memory DC, the bitmap and the selected-object swap. Each needs a matching release call in the right order, and one missing or reordered call leaks a handle for the whole test run. The test support code elsewhere is moving to scoped owners for Windows handles. This function should do the same, so that every handle is released on every path. The screenshot it saves and the value it returns must stay as they are.

Today SaveScreenshot takes the screen DC with GetDC. It makes a compatible memory DC and bitmap, selects the bitmap in, BitBlts the window rectangle and selects the old object back. Then it starts GDI+, wraps the bitmap in a Gdiplus::Bitmap and saves it as a PNG. At the very end it calls DeleteObject, DeleteDC and ReleaseDC. The only early return comes before any handle is acquired, so nothing leaks now. But the cleanup depends on control reaching the bottom, and the GDI+ work sits inside a nested if that is there only so that cleanup still runs when GDI+ startup fails.

I'll use the owners in win/handles.h. WindowDc holds the screen DC, Bitmap holds the captured bitmap, Dc holds the memory DC, and SelectedObject restores the previous selection. The memory DC and the selection go in their own inner block. That way the bitmap is deselected, and the memory DC deleted, before GDI+ reads the bitmap. The old code gave the same guarantee by explicitly selecting the old object back before the GDI+ step. The bitmap and the screen DC must outlive that block, since Gdiplus::Bitmap is built from the HBITMAP. Because of the owners, a failed GdiplusStartup can simply return false. GdiplusShutdown then runs after the image's scope closes, as it did before.

One edge case: CreateCompatibleBitmap or CreateCompatibleDC could fail. The old code passed null handles on without checking, and so will this. I'm assuming the owners accept null safely, which is worth confirming in handles.h. The sibling files are getting the same treatment with Handle, RegKey and ComPtr. A check worth having is that a screenshot still saves a PNG and that repeated calls leave the GDI object count unchanged. GdiObjects already exists in the support code for that kind of check.